The simulated paced serial device can only be one board that always acknowledges. Tests need three more things. One is a second board swapped in after the first finishes, to test re-flashing. Another is a board that stops acknowledging after a set block, to test the loader's timeout. The last is the device thread's CPU time, so tests can check it isn't busy-spinning.

Today PacedDevice runs its own thread. Once switchOn() is called it acknowledges every block until the EOT arrives or a fault occurs. After that, done_ stays set and f_ keeps the figures, so nothing models a second board or a board that goes quiet. I'll add nextBoard(). It clears switchedOn_, sets a swapped_ flag and writes to the wake pipe. The reset of on_, done_, block_, f_ and silentAfter_ then happens on the device thread itself, after poll wakes. This avoids the caller touching the thread-owned state directly and racing with it. The next board still waits for switchOn(), as the first one does.

For silentAfter(k), fromLoader still counts the block, but past k it sets done_ and a fault message and sends no ACK. The loader then waits for an ACK until its timeout runs out. The silence is cleared on swap, so it applies only to the first board. The run loop samples CLOCK_THREAD_CPUTIME_ID on each pass and stores it in cpu_. Reading cpu_ is only meaningful after stop() joins the thread. Tests should check three things: a swapped board's figures replace the earlier ones, a silent board makes the loader report a timeout, and CPU time stays small.